The `chainHead` and `chainTail` helpers, which split a series chain's text at its "-" separators, are defined in the resistance-calculation file. Only the series folding logic uses them, so they sit far from their users. The file's formatting also no longer matches the line width now used across the project: the `solveBridge` call and the `n1`/`n2`/`n4`/`n5` terms are wrapped for a narrower width. I want the chain helpers defined beside the series reduction code and this file reformatted to the project width. No behaviour or numeric result should change.

Right now `chainHead` and `chainTail` are defined in this file, just after the anonymous namespace that holds the shorted-bridge solver and just before `equivalentResistance`. Nothing here that deals with resistance calls them. `reduceSeries` does: it builds a chain with `extendChain`, takes the head and tail of `chain.text`, and rewrites the net lines with the new composite's name. The helpers belong in that file, next to `extendChain`. Keeping them here makes them look like part of the resistance arithmetic, which they are not.

I'll move both definitions unchanged into the series reduction file and place them after its anonymous namespace closes. They are declared in the shared header beside `reduceSeries`, so they must keep external linkage; folding them into the anonymous namespace would break that declaration. I'll copy the bodies verbatim. `findText` returns 0 for "not found", so `chainHead` returns an empty string when there is no "-". Otherwise it returns `chain.substr(0, p - 1)`. `chainTail` loops to find the position of the last "-" and returns `chain.substr(last)`, which is the whole string when there is none. Those offsets look one-based, and I don't want to reinterpret them during a move. Any other callers still need a check, but since the header declaration stays, they should keep linking. The series file probably already has everything the helpers need for `findText`, since it calls it nearby; I'll confirm when compiling.

The rest of this file's changes are formatting. In `equivalentResistance`, the five `memberValue` arguments to `solveBridge` get packed two per line, with the trailing `0.0` and voltage outputs after them. In `solveBridge`, `n1`, `n2`, `n4` and `n5` each become a single line after the `=`, instead of being broken mid-expression. I'm keeping every operand and operator in the same order, so the floating-point evaluation is identical and results match bit for bit. Other files get the same reflow: long conditions, lambdas and calls are wrapped or joined to the same width, so the whole tree is consistent after one formatter run and not patched file by file.

I'm not touching the zero-resistance handling in `solveShortedBridge`, the `members.size() != 5` guard, or the `d1`/`d4` terms. Those already fit the width.

For testing, the existing `SolveBridge` test that compares against nodal analysis on random bridges should pass with only its formatting changed, and that confirms the reflowed arithmetic. The random-network folding tests exercise `reduceSeries`, and through it `chainHead` and `chainTail`, so they cover the move. A small direct test would still be worth adding. It should pin down `chainHead` and `chainTail` on a chain with several "-" separators and on one with none, so that any later edit to those offsets shows up at once.